The progress module's interface (eight exported functions plus the called-from-renderer data word) is written out separately in several places: the engine's binding, the tests' loaders with their own short member names, and the recording fake that tests use. Nothing makes these copies agree, so a changed signature or name in one would only show up as a wrong call at run time. I want the interface declared once and shared by the engine, the tests and the fake, so any mismatch fails at compile time and all callers use the exported names.

Today the fake progress module defines each entry point on its own, marking every function with its EXPORT macro and declaring OmOutLightWaveCall in a separate small extern "C" block with default visibility. The engine keeps its own ProgressFunctions struct and binds each function by hand through BindName, and the headless and window tests go through a loader whose members have short names like close, update and set_message. Nothing ties the fake's signatures to what the binding expects, apart from the symbol names matching at load time.

The engine side is moving to a shared header for the binding, which now provides ProgressFunctions and BindOmOut, and the tests call the functions by their exported names. For the fake, the matching step is to include "core/omout_api.h", which probably declares the functions and the data word, and to define all of them inside one extern "C" block. Then the compiler checks each definition against the shared declaration, and a drifting parameter type or return type becomes a build error instead of a silent mismatch. I drop the per-function EXPORT because the exported visibility should come from those declarations. I still need to confirm the header really gives them default visibility and C linkage, because otherwise the fake would stop exporting them. I also drop the direct cstdint include, assuming the header brings in int32_t; that needs a check too.

The test controls such as FakeOmOut_Log are not part of the interface, so they keep EXPORT and stay outside the block. The behaviour of the fake must not change: the log strings, the stop logic in OmUpdateProgress and the answer from OpenMessageWin stay as they are. The tests that should pin this down are the existing ones that load the fake and compare its recorded call order. They should still resolve every symbol, including the data word, and produce the same log.